While a download is awaited, the code that prints a link datagram also decides when to serve it. It calls back into request serving in the middle of writing the text, each time it prints a '!'. Serving then runs inside the output code and goes on at once to send the next request's command, before the rest of the datagram and any datagrams already waiting have been handled. The receive side should only log, show, and report where the controller's '!' falls. The service loop should serve the request and then show the remaining text, so the order of events stays predictable.

Today `on_link_data` takes an optional trigger callback. When the callback is present, `write_awaiting_download` prints the text in runs, skipping NUL bytes. It writes each '!' and then calls the callback before printing what follows. On the other side, `pass_link_datagram` and `answer_trigger` work out which request may be answered. They serve it, and `serve_request` then calls `send_due_command`. So a command goes out from deep inside text output, while part of the same datagram is still unprinted. Every '!' also triggers a call. Only the first one served anything, because `answer_trigger` clears `link.answering`, so the callback per '!' buys nothing.

I'll break the work into pieces the loop can drive. `log_link_data` logs the whole datagram once. `show_link_text` prints a span, either plain (NULs dropped) when awaited or cyan with erasing otherwise. `trigger_position` returns the index of the first '!', or -1. With these, the loop can log once and show text up to and including the '!'. It can then serve on the main thread and show the remainder afterwards, with no second log entry. `on_link_data` keeps a simple form for callers and tests: log, then show the whole datagram with a plain `awaited` flag.

`show_link_text` returns early for a non-positive length, so the loop can pass an empty tail after a '!' at the end. `trigger_position` casts the length to size_t for memchr, so callers must pass a non-negative length. Only the first '!' counts, which matches what was served before. Serving will no longer send the next command directly. It will mark `settle_before_command`, so waiting datagrams are received before the head's command goes out. The loop code and the header's default for `awaited` still need a look. Tests should pin these points down:
- awaited text drops NULs and is not coloured;
- a '!' at the start, middle and end gives the right index, and no '!' gives -1;
- a datagram is logged exactly once even when it is shown in two parts.

The receive test now passes `true` instead of a lambda.